On the listing forms, pressing a search button or F10 on a bound box only shows a message that record search is not yet available and asks the user to type the value. Users need the real record search dialog. They should be able to look up an article by typing the start of its reference, pick it, and have the chosen record's value land in the box without an error message.

Today the default runSearch in ListingForm ignores the SearchRequest. It just calls messages.information with a "not available" notice and returns an empty QString, so the box never gets filled. The request already carries everything the search component needs: title, folder, table, index, and a list of columns with field, title, kind, width and tag. I will wire runSearch to build a ui::TFBusca1 with the form's MessageService and set its parent to the owner. It gets configured from the request, then runs Execute and returns chosen(). The listing model already turns a record number into the box value through acceptSearch, so Retorno must be cleared. That way the component hands back the record number, not a field.

I'm putting the request-to-component mapping in a free function, ConfigureSearch, declared in the header with a forward declaration of TFBusca1. A test can then configure a real TFBusca1 and drive it without going through the lambda. Columns must be reset before appending so reuse doesn't accumulate. The test should choose the article mode and check that the column titles and index tags come through in order. It should drive the viewer through the injectable runViewer hook, typing "BOC" and accepting. It then checks that record "6" comes back, that acceptSearch puts "BOC01" in from, and that no message boxes were shown.